When a message is pickled from the Python binding, only its output stream and its text are kept. The code, number and detail are lost, so a restored message no longer says what went wrong. Pickling should keep the full message: its text, code, number and detail.

Right now stateOf(Message) packs a two-tuple: a bool that is true for standard output, and the text as bytes. messageOf reads that pair back into a Message with its stream and text. The Message struct is changing. It no longer carries a stream, because where the console prints a message now comes from consoleStream(code). Instead it carries text, code, number and detail. So the old pickled state both refers to a field that will not exist and drops exactly the fields Python users need. I will not store the stream in the state. It can be derived from the code, and keeping it would let the two disagree.

The new state is a four-tuple: text as bytes, code as an int, number, and detail as bytes. Bytes rather than str keep undecodable text and raw detail intact. On restore I cast the int back to MessageCode and the number to uint32_t. Old two-tuple states will then fail tupleOf's size check, which is probably the right result. A test should round-trip a message with a non-zero number and non-ASCII detail bytes, and check that every field survives.